Console variables carry no explanation anywhere. cvarlist prints only `name = value` (plus a read-only mark). The Markdown command reference gives each variable its name, value and kind, and apropos searches commands only. So a player or author who sees a variable has no way to learn what it does, and searching for a topic never turns up the variables tied to it. Let whoever registers a variable give it a one-line description. cvarlist and the reference should show that description, and apropos should also find variables whose name or description mentions the word. Variables without a description should look as they do today.

Right now VariableList and VariableTable each walk myNamespaces themselves. For every console they call GetVariables and build the displayed name by the same rule: the bare name in BASIC_NAMESPACE, otherwise `ns::` plus the name. VariableList turns each match into a `name = value` line and marks read-only variables. VariableTable writes a three-column row of variable, value and kind. Apropos only walks Entries(), so variables never appear in its results. Nothing anywhere holds a description for a variable, and that is the root of the problem: there is simply no text to print.

The description belongs on CConsoleVariable itself, as a private string with a setter and a getter that return "" when nobody wrote one. Keeping it on the base class means every typed or bound variable gets it without touching the subclasses. For registration, I extend CConsole::AddVariable with a description parameter that defaults to "", so existing callers keep compiling. It sets the description only when one is given, so an empty argument never overwrites a description already set on the object. Callers that want descriptions still need a look later; nothing has to change there now.

On the help side, a third copy of the namespace walk and the name-building rule would be asking for drift. I pull it into a private Variables() that returns (display name, variable) pairs in namespace order, matching what cvarlist prints. Entries() already plays the same role for commands, so this fits the file. A static VariableLine formats one line: `name = value`, then " (read-only)" if it applies, then " - description" only when the description is non-empty, then a newline. VariableList and the new variables part of Apropos both use it, so the two outputs can't diverge. Variables with no description produce exactly the line they produce today. VariableList keeps its matching rule: the prefix must start either the qualified name or the bare name.

Apropos keeps its command section first and then appends matching variables. A variable matches through Holds on the qualified name or the description. I deliberately don't search the value. The "nothing about" message still appears only when both sections come up empty. VariableTable gets a fourth "what it does" column, with the description passed through Cell like the other cells, so pipes or newlines in it can't break the table. An undescribed variable simply gets an empty cell. The header comment for Apropos should mention variables, and the header needs a forward declaration of CConsoleVariable for the new private signatures.

Tests should pin down the following. A variable registered with a description shows " - text" in cvarlist, and one registered without shows the old line unchanged. Read-only variables show the mark before the description. Apropos finds a variable by a word found only in its description, and also by its namespaced name, and it lists variables after commands. The table has four columns, and its description cell escapes a pipe. AddVariable with an empty description leaves an existing description intact.